If a risk factor in the RISKFACTORS reference table has a state that cannot be read, the whole table is refused with an error. One bad entry therefore blocks the factor list that is copied into every new study. Instead, an unreadable or impossible state should be taken as "not stated" and the factor should be named as damaged. Only the whole numbers -1, 0 and 1 count as real states. The factor's name and comment, and every other factor, should still load normally.

Today loadRiskFactors throws EAppError when a factor's state is not a number, so the loader gives up on the whole table. The old test only checks that "x" throws. Because of this, one stray character in a file the program never writes takes away every factor from new studies. Judging by the other tests, the folder table should be handled the way a damaged study file is handled: the start-up notes say what is wrong and name the table and the factor, and the bad value never gets into a study.

I want the loader to return true and record state -1 for any value outside the states a study can hold. Those are the whole numbers -1, 0 and 1, and surrounding whitespace is allowed, so " 1 " reads as 1. It should also push the factor's name onto an optional damaged list so the caller can write the localized note. Just catching the exception would lose the per-factor detail and the rest of the table. Clamping values like 2 or -2 to the nearest state would invent data the operator never entered. Parsing has to be strict: "1.0", "1e0", "0x1", the empty string and out-of-range values like 2 all count as damaged, even if a loose numeric conversion would accept them. The loader's signature grows a flag and an out-parameter for the damaged names, so its callers probably need a look.

The test should go through each of those inputs and check the state that is read, that the comment "c" survives, and that the damaged list is exactly {"Gota"} or empty.